The retained resource store accepts an admission whose commands name resolved resource rows that will not exist. Today, commit and apply refuse a result that is not ok, whose row lists do not line up with its commands, or whose update does not fit its owner. They do not check the resolved paint, image, glyph, clip and transform rows themselves. A command can therefore end up pointing past the end of its table, or at a negative row other than -1. Such an admission should be refused with a clear message, and nothing should be written. Every stored command should name only rows that actually exist.

Right now `apply_admission` returns early when the result is not ok, when `binding_misfit` reports row lists that do not line up with the commands, or when an update fails `update_fits`. `commit_admission` builds a refusal from those same checks and returns a failed `operation_result` carrying that text. Past that point, the resolved rows in `binding.paint_rows`, `image_rows`, `glyph_rows`, `clip_rows` and `transform_rows` are trusted as they are. The store is meant to be subclassed, since admit and resolve are virtual, so those rows can come back as anything. If one names a row that the table will not hold, it gets written into the command tables and dangles.

The bound to check against is not the current table size. Rows may point at resources this same admission is about to append. So for each kind the limit is the table's current `id.size()` plus the count of that kind's `new_*` entries in the preflight result. A row is acceptable if it is -1, meaning the command does not use that kind, or if it lies in [0, that total). Anything else is a misfit, including negatives other than -1. I'll compute the five totals in one small helper, `rows_after`, and put the scan in a second one, `resolved_row_misfit`. The scan returns the text for the first offending command and kind, or an empty string. That matches the style of `binding_misfit`, where an empty string means fine.

The scan runs in command order, and within each command in the order paint, image, glyph, clip, transform, so the first misfit found is deterministic. The message reads "retained resource admission command {i} {kind} row {row} does not fit the store's tables", built with `format_placeholders`. Indexing `(*rows[k])[i]` up to `commands.size()` is only valid because the scan runs after the `binding_misfit` check has confirmed the row lists line up. In both callers I keep it after that check. In commit it runs only when `refusal` is still empty, so the earlier, more basic misfit text takes priority.

I considered checking against the current table sizes alone. That would wrongly refuse any command that references a resource added in the same admission. I also considered clamping bad rows or writing -1 in their place, but that would silently change what a command draws. Refusing the whole admission fits the existing rule that nothing is written outside the tables. I'll update the comment on `apply_admission` to list this third kind of misfit.

Apply and commit have to agree. Commit refuses with the text, and apply, called directly with the same result, must write nothing and must not append the new resources either. So the check has to come before the loop that appends `new_paints` and the other resources. The source file needs `<array>`, `<string_view>` and `<vector>`.

Tests should build preflight results whose resolved rows are, for each kind in turn, one past the post-append count, and a negative value other than -1. Commit must refuse with the exact message. Calling `apply_admission` directly must leave a store snapshot unchanged. A row equal to the last new resource's row must still be accepted. A derived store that renames resources during admission, so that resolution yields rows that do not line up, is probably a useful end-to-end case through every admission operation.